Reading a value file's Pref entries still depends on each entry's DOM element being kept and looked up again. A thread-local "entry being read" pointer is compared against element addresses to avoid reading attributes twice. Entries are now going to be indexed without holding a live element, and an element may only be produced when a reader asks for it. The entry's user comment should therefore come back with its other attributes in the single read. Per-entry reading should stop relying on hidden thread-local state or on element identity.

Today `veru_read_entry_attributes` reads name, value, locked and modified in one call and stores the element in the result. A `veru_reading_entry` guard publishes a pointer to those attributes in a thread-local. `veru_entry_attributes` and `veru_entry_value` compare the element they are given against that pointer's `element`. On a match they reuse the cached values; otherwise they read again. The comment is not part of the attributes at all, so whoever needs it walks the element's children separately.

That only works while every index entry carries a live `XERCES_DOM_node*` that the reader later passes back. The loading code is moving to entries that hold a `veru_element_record_s`, with the element handed to `veru_read_entry` through a callback that calls `file.element(entry)`. The element a reader gets may then not be the one the index was built from, so a pointer comparison is the wrong test for "same entry". I could key the cache on the record instead, but that keeps the thread-local and the guard, which is awkward once reading is split across a lazy element callback. It is simpler to put everything a reader needs, including the comment, into the attributes at index time. I can then drop `element` from the struct, remove the guard and `veru_entry_attributes`, and let `veru_entry_value` just read the `value` attribute, still returning null for a null element.

For the comment I go through the element's direct children. I skip anything that is not an element named `UserComment`. Inside each one I keep the value of every text or CDATA node, so the last such piece across all `UserComment` children wins, which is what reading them one after the other leaves. Elements nested inside a `UserComment` are ignored, and with no `UserComment`, or one with no text, the comment is null. The pointer comes from the DOM's node value. I still need to check that the parsed document, or whatever the record keeps, outlives the index that holds it. Whitespace-only text nodes count like any other text, which probably matches what the old code did, but that needs a look.

The header has to lose `element` and `veru_reading_entry`, and gain the comment. The remaining callers of `veru_entry_attributes` and of the guard, probably in `veru_read_entry`, have to read from the entry they are given. A test should pin down several cases:
- an entry with two `UserComment` children yields the second one's text;
- CDATA counts as text;
- a `UserComment` holding only a child element gives null;
- an entry without any gives null;
- `veru_entry_value` returns the attribute for a real element and null for none;
- name, value, locked and modified time are unchanged when a comment is present.